Chinese text breaks badly at the right edge of the terminal. The terminal wraps wherever the margin falls, so rows start with a closing bracket, full stop or comma, rows end with an opening mark, and Latin words inside the text are cut in two. The page should be set the way a printed Chinese page is: a row ends early, padded to the margin, at the last place a line may break. The line-input prompt must wrap the same way. What the player types should still appear exactly as typed. Old Windows consoles must still never receive half a character or half an escape sequence.

Today `print` writes its bytes unchanged. Beside that, `follow` tracks two things on `pen`: the SGR attributes in effect, and a half-finished escape sequence or UTF-8 character. On a resume it writes the attributes and those unfinished bytes again, because the unfinished bytes already reached the terminal. Line wrapping is left to the terminal, which cuts at the margin wherever it falls. The Windows platform layer separately holds back an incomplete character or sequence in `heldBack`, using its own `unitLength`, because consoles that decode each write on its own garble split ones. `slowOutput` calls `print` one byte at a time.

To set rows I need to know where the cursor stands and what comes next, a unit at a time. Only the output layer sees every byte, knows the attributes and knows the window width, so the work belongs there and not in the platform layer. I would rather not keep two copies of whole-unit buffering, so holding back moves up: `pen.unfinished` now gathers bytes until `Text::unitLength` says a whole unit is there. Only then is the unit handed to a `Text::Row` on `pen`, which keeps the column and wrap width and returns what to write, probably padding plus the unit. The console therefore only ever gets whole units, and the Windows `heldBack`, `escapeLength`, `unitLength` and `wholePart` can go. `restoreAtExit` then only restores the console. Since unfinished bytes are never written early, a resume now rewrites only the attributes.

To decide whether the next piece fits, the row needs lookahead. When nothing is left unfinished, I pass the rest of the caller's text after the current byte. For `slowOutput` this means calling the new `write` with the whole string and a byte range, not a one-byte substring. That way each character still appears at its last byte, and the padding that ends a row early goes out just before it. `finishHurried` takes the text and a start index for the same reason.

Edge cases. A unit that never finishes must not be held forever, so once `unfinished` reaches `LONGEST_UNIT` (256) it goes out as it is. A resume or a width change resets `row.column` to unknown, because the terminal may have moved the cursor; `outputColumn` exposes that as an empty optional until a line feed. `noteSequence` now runs only on units that begin with ESC, and it takes a `string_view`.

The line editor has to agree with this. Its prompt should be laid out with `Text::setFromRowStart` for the drawn width and stored as `shownPrompt_`. When computing `origin_`, escape sequences and control characters count no columns. `flush` uses `printAsTyped`, which tracks the column but does not set rows, since the editor places its own text. `readLine` prints the prompt itself only for piped input; at a terminal the editor draws the prompt in its constructor and flushes it.

Tests should pin these down. A closing mark that would start a row pulls the previous character down with padding. An opening mark never ends a row, and a Latin word is never split. Output fed byte by byte, with a multibyte character or an SGR sequence split across writes, comes out as whole units, and attributes are reapplied after a resume. `outputColumn` is 0 after a line feed and empty after a resize. Text that is not a terminal, or has an unknown width, probably passes through unchanged; that needs a look in `Text::Row`.